The picture-decoding fuzz target keeps its own hand-built copy of the 32-bit x8r8g8b8 display layout, while the decoder has a private copy of the same layout. The two can drift apart. The fuzzer should use the decoder's own layout, so it exercises exactly the route real callers take.

The fuzzer builds a static SDL_PixelFormat in a local displayLayout(): 32 bits, 4 bytes per pixel, masks 0x00FF0000, 0x0000FF00 and 0x000000FF. It passes that to decode(), then calls decode() again with nullptr. The decoder has its own directLayout() in an anonymous namespace. decodePng falls back to it whenever there is no display or displayTakesDirectRoute rejects the one given. Because the layout is defined twice, nothing guarantees that the fuzzer's "display" is the one the direct route actually uses.

I'll move the decoder's function out of the anonymous namespace by closing and reopening the namespace around it, rename it directPictureLayout, and declare it in the header with a comment saying what it is. The call in decodePng changes to the new name. The fuzzer then drops its copy and passes &directPictureLayout(). I'm not adding another helper, because one definition is the point. The nullptr call stays as it is. No test is needed beyond the fuzzer still building and running both calls.